When the health fix writes tracked files, it tells the drift tracker to accept those writes, but the tracker has no way to know when the fix started writing. Drift that came from elsewhere before the fix could be absorbed as the fix's own work. The tracker should only credit the fix with changes from its own write window.

Today apply_health_fix resolves the root and defines accept_written. That routine collects every planned change whose target now holds exactly change.after, and hands that list to drift::accept_own_writes. It runs on success and also when a later change of the plan failed. The tracker gets only paths, so it probably cannot tell a row whose file changed because of this fix from one that changed earlier for another reason. The same gap exists at the other callers: editor saves, skill deploys and artifact copies. So accept_own_writes is gaining a third argument everywhere, and every caller has to supply it.

I take a now_rfc3339() stamp right after resolving the root and before apply_fix_changes runs. I take it there rather than after writing so the stamp is never later than any file the fix writes. The lambda captures it, so the failure path passes the same start time. With second-level stamps, a write in the same second as the stamp must still count. I still need to check how accept_own_writes compares the time. A test should pin down that a fix still clears drift on the files it wrote, including after a partial failure. It should also check that a row which drifted before the fix started is not silently accepted.